Every log call formats its message and builds the full line even when verbose console output is off and no log listener is registered. That text is thrown away unused. Logging that nobody receives should cost almost nothing, so that frequent debug calls stay cheap.

Today `logMessage` always formats the "level [source] message" line. Only then does it check `verbose()` before printing to the console and `logListener()` before calling `didLog`. On top of that, the templated `d`, `i`, `w` and `e` helpers format the caller's arguments with `NSString::stringWithFormat` before they reach `logMessage` or `eBecauseOf`. So an unheard line costs two formatting passes. I add an `isHeard()` check, true when `verbose()` or `logListener()` is set, and use it as a guard in the header helpers so the argument formatting is skipped. Inside `logMessage` I read `verbose()` and the listener once into locals and return early when neither is present. This keeps the guard for callers that reach `logMessage` directly, and both outputs act on the same snapshot.

Open questions: `eBecauseOf` probably still formats on its own when called directly, and that needs a look. A test should check that with verbose off and no listener nothing is printed or delivered. It should also check that enabling either output still yields the same line text as before.